Scene textures ignore the user's texture filter settings, and after any frame with glow their sampler 0 stays clamped. The glow pass leaves clamp addressing behind, so the next frame's ambient, light, texture, particle, glow and sprite draws sample with clamped edges and whatever filtering was last set. Every scene texture should be sampled wrapping on both axes with the configured filters, on every frame. Separately, a renderer whose particle or glow shaders failed to load still runs those passes. Particles then land at garbage positions and stray glow quads appear. Those passes should be skipped when their shaders are missing.

Today every pass in the renderer puts its texture on stage 0 by calling device.SetTexture with the raw device texture from DeviceOf. That happens in AmbientMaterialDraw, LightPass (for the bump map), TexturePass, GlowMaterialDraw and DrawBatches. SetTexture only swaps the texture. It leaves the sampler state alone. So whatever addressing and filtering sampler 0 last had is what the scene gets. The glow pass clamps sampler 0 for its blur quads, so from the second glow frame on the scene draws clamp. The filter settings that go through Texture::Bind never reach these draws at all.

The fix is to route every scene texture through Texture::Bind on stage 0 with both axes wrapping. That restores the sampler state on every bind, not only the texture pointer. I'll put this in a small helper in the anonymous namespace. When the texture is null the helper clears the stage with SetTexture(0, nullptr), so a material or batch without a texture still never inherits the previous one. DrawBatches relies on that. I prefer this to resetting sampler 0 by hand at the end of GlowPass. That reset would fix the clamp but still skip the filter settings, and it would break again as soon as another pass touches sampler 0. Binding through the texture object makes each draw state its own sampler needs.

The decisions stay where they are. colorTexture and normalMap are still computed with DeviceOf and still pick the colour ops and the alpha test. Only the line that sets stage 0 changes, and it passes the Texture object (material.texture, material->bumpMap, head->texture) instead of its device texture. In GlowMaterialDraw's non-glow branch the cut-out case binds material.texture and otherwise clears. That keeps the current behaviour, where alpha testing only sees the texture when it is really a cut-out. The cutOut branch of AmbientMaterialDraw binds only when cutOut is set, as it does now.

The second problem is missing shaders. ParticlePass only checks that particles exist. If particleShader_ never loaded, Bind does nothing useful, and the corner offsets in the vertices get drawn as positions through the last mesh's matrices. GlowPass checks only the two surfaces, so without its shaders it still renders quads. I'll also require particleShader_.IsReady() for the particle pass, and glowVertexShader_.IsReady() and glowPixelShader_.IsReady() for the glow pass. Skipping the pass is better than drawing wrong output. I still need to check that nothing after GlowPass depends on state it would have set, and that the glow targets are never left bound when it returns early.

For the test without set-up, where the renderer runs with no shaders or targets, I'll tighten the existing check. Every draw still goes to the back buffer. No draw may use ParticleVertex::kFvf or QuadVertex::kFvf, and exactly two draws remain, the sprite and the fade. That pins the new skip conditions.

For sampling, I'll set TextureFilter to linear min and mip filtering. I'll use a box whose material has a texture, a bump map and glow, plus a point light, a particle and a sprite sharing the texture, and render two frames with glow on. The second frame follows the glow pass's clamp. Every draw whose texture0 is the colour or bump device texture must show Wrap on U and V and Linear for the min and mip filters. There must be at least six such draws, one for each of ambient, light, texture, particle, glow and sprite. The test resets TextureFilter afterwards so it doesn't leak into other tests.